After a reset, the offset, short-gate and long-gate fields are filled with hand-written strings and their own dot-to-comma swap. That formatting can drift from how distances are shown everywhere else. The reset values should come out exactly like every other distance, in both units and with decimal commas.

Right now resetDisplay hard-codes "0.000" or "0.00" for zero and "1700.000" or "5576.00" for the longest range, depending on whether units is metres. When state_.decimalComma is set, it replaces the dots itself. So resetDisplay carries a second copy of the precision rules and the separator rules. If the panel's usual formatting changes, the reset fields will quietly disagree with it. I'd rather ask the panel through panel_->distanceText(value, metres) for both the zero and the longest range, and keep only a comment that the range is 1700 m or 5576 ft. I will probably need to check that distanceText honours decimalComma itself.

Alongside this, toDecimalComma moves out of the message helpers into the locale service. commaText then reuses it instead of doing its own QString dot search, so one routine handles the separator. Any caller that includes the old header for toDecimalComma needs a look. A test should check the four reset strings in feet and metres, each with and without the decimal comma, against the texts the fields showed before.